The fault-injection suite is slow. Its runs sync hundreds of times, and on a disk-backed temporary directory every sync costs real I/O. The suite should run on a memory file system when one can serve the test, so it finishes much faster and still covers the same failures.

FaultInjection::SetUp starts with a warm-up run without faults, and then every parameterised run builds its trees through TempTree. TempTree probably picks its location from TMPDIR. Each run syncs hundreds of times, and on a real disk that cost adds up. On /dev/shm a sync costs nothing. The seam still fails the same calls there, so the failure coverage does not shrink.

The catch is that the code under test needs user extended attributes. A memory file system may not take them, and then every run would fail for reasons that have nothing to do with faults. So I probe before switching. I create a file in /dev/shm whose name carries the pid, so parallel test processes do not collide. Then I set a "user.probe" attribute on it. Only if both steps succeed do I set TMPDIR to /dev/shm. I unlink the probe file either way. If /dev/shm is missing, open returns -1 and close(-1) fails, so the check falls through cleanly.

This has to happen before the warm-up TempTree is made, so the cache warm-up uses the same file system as the runs. That needs sys/xattr.h. Changing TMPDIR inside the test avoids asking every developer to export it themselves.